Restoring a backup into a calendar store that the organizer syncs with can destroy events that are not the organizer's. A restore drops the organizer's own store calendars whole before writing the backup's items back. If another program has put events into one of those calendars, they are deleted too. That includes an event outside the sync window that was never taken in, and one written after the backup was made. Those files should survive byte for byte. Their calendar should stay where it is and still belong to its category, and a later sync should take in the newer event.

During a restore, the export side handles DeleteCalendar and DeleteCalendarNow the same way. removeStoreCalendar finds the store calendar and calls CalCalendarStore::removeCalendar, which deletes the folder recursively and drops the entry from the index. That is right when the user deletes a category. It is wrong when a restore clears the way for the backup's items, because the folder can hold files the organizer never took in. One kind is an event before the sync window. Another is an event another program wrote after the backup. The restore has no claim to either, yet both go.

I want a narrower removal in the store. It should delete only the calendar's files whose uid the organizer holds. After that, it should remove the calendar only if the folder is empty apart from its Info.plist and empty Events and Tasks folders. If anything else remains, the call keeps the calendar and reports that through a kept flag. The emptiness check has to read the disk, not the index. A file the index could not parse, or an unlistable entry, is still somebody's file. So I list everything, including hidden and system entries, and I don't count symlinked subfolders as the organizer's empty folders. The old body of removeCalendar becomes a shared removeCalendarLocked, so the full removal keeps its current behaviour, including the check that refuses linked paths.

The narrower path runs only for DeleteCalendarNow, which I take to be the restore's path. removeStoreCalendar gains an onlyLinkedFiles argument. It builds the set of bare store uids from every item the manager now holds. I probably could have made removeCalendar itself careful. But deleting a category is an explicit request to drop that calendar, and changing it would reach well beyond restores. When the calendar is kept, I log a skip for the category rather than a warning.

Keeping the calendar creates a second problem. The restore's one-way sync, waitToOneWaySyncRestoreToICal, walks the store calendars and skips any that no linked category claims. The kept calendar would be orphaned, and the category would probably get a fresh calendar beside it. So when an unclaimed store calendar matches an own category's iCalUID, I give that category the folder back, save it, and rename the store calendar if the titles differ. The calendar then leaves both lists. The category should stay the organizer's own, not be marked built-in.

The existing restore test gets a new case that places two other-program events in the Work calendar. The first, old-dinner, is dated sixty days back, outside the window, and is written after the pre-backup full sync. The second, later-dinner, is a hundred days ahead and is written after the backup. After the restore, the holdings must show 8 items and 6 event files: the organizer's four plus the two foreign ones. Both foreign files must read back byte for byte, and the Work category must have builtIn at 0.

The store's file watch should then find later-dinner@example.org on its own within a bounded wait. After the next full sync, the holdings should reach 9 items with the same 6 event files, while old-dinner stays outside the organizer's items. The other cases keep their single expected holdings, so one string serves the before, after-restore and after-sync checks. This case needs its own string for each. The check that each restored item keeps its backed-up uid must still pass for it too.